A dataset's start time hides the case where none is known. `DatasetContent::start` quietly returns a caller-chosen fallback (0 by default) when there is no "Time: " node, spectrum or record. Callers should be able to tell "no start" apart from a real tick value and pick their own default.

Right now `DatasetContent::start(int64_t fallback = 0)` returns `*startTicks` if it is set. Otherwise it returns the earliest `ticks` of the first spectrum or first chromatogram, and `fallback` when both lists are empty. Because of the default argument, callers like the ANDI MS writer get 0 and cannot tell it from a real start. `secondsFromStart` also uses this parameter in an unusual way, passing `ticks` itself so the result becomes 0. I'll change `start()` to return `std::optional<int64_t>`, with `std::nullopt` when nothing is known. Each caller then picks its own default explicitly: `value_or(0)` for the experiment_date_time_stamp in the ANDI writer, and `value_or(ticks)` in `secondsFromStart`.

This keeps the current output unchanged. The ANDI stamp still uses 0 for an empty dataset, and `secondsFromStart` still yields 0 without a start. Both behaviours are now visible at the call site. The header comments need updating to match. Other callers of `start()` probably exist and each needs a look, because the type changes. The test helper that compares the stamp should use the same `value_or(0)`. A test should also check that an empty content gives `nullopt` and that a set `startTicks` wins over the spectra.